Each window keeps its own private copy of the help-topic numbers, and one uses a differently named copy of the same number. If one copy drifts from the documented topic-to-page table, that window opens the wrong help page, and nothing catches it. The topic and web-page numbers should have one shared definition that a test checks against their pages.

Today several windows each declare their own anonymous-namespace constants for help topics: the hub, its action table, the customize dialog, the desktop commands and the search window (which calls its copy kHelpTopicSearch). The desktop code also declares its own web-page numbers. The only thing tying these numbers to pages is the comment above HelpPageOf, which maps 1, 2 and 4 to 8 to specific files. I'll move them into the header beside HelpPageOf and WebPageAddress as inline constexpr names. The header is the natural place, better than a separate constants file, because that is where the documented mapping lives. Then I'll delete the local copies and rename the search window's call to kHelpSearch.

A test should check each named topic against its documented page: index.htm, about/license.htm, settings/general.htm, task/search.htm, task/cust.htm, settings/hotkeys.htm and task/library.htm. It should report the topic number when a check fails. Topic 3 has no name, and any other topic goes to the default page, so I'll leave it out. The web-page constants already have a test that the three addresses start with "http".